The PulseAudio playback stream leaves its minimum request size to the server. The server then asks for data several times per block, and each request wakes the client's thread. Playback should be refilled about once per block instead, so these extra wake-ups stop, without adding latency or changing start-up behaviour.

Right now the pa_buffer_attr for playback sets maxlength, minreq and fragsize all to (uint32_t)-1, so the server picks minreq. In practice it asks for more data several times within one block, and every request wakes this client's thread to write. tlength is the larger of two blocks and roughly 30 ms of audio rounded down to whole samples. prebuf is one block, so playback starts once a block is queued and again after an underrun. I'll set minreq to block, from s_.format.blockBytes(), and keep the others as they are. That makes the server ask once a block has played. I don't want to raise tlength to get fewer requests, because every extra 10 ms there is 10 ms more mouth-to-ear delay.

Because tlength is at least 2 * block, minreq = block stays within the target, so the server should not need to shrink or reject it. It may still round the value, which is probably harmless. The comment above the attribute block needs a sentence explaining why minreq is set. A test, if one can observe the negotiated attributes, should check that minreq equals one block and that tlength and prebuf are unchanged.